The test helper that runs a throwaway PostgreSQL cluster can only start the server once, in its start-up, and stop it when it is destroyed. Tests cannot check how the services behave when the customer database goes away mid-run and comes back. We need a way to stop the running server (ending its sessions) and start it again on the same port and data directory. Several test files also need to share the single per-process cluster instead of each keeping its own copy of the lazy-start code.

Today the whole pg_ctl start line lives inline in PgCluster::Start. It builds the options string (listen on 127.0.0.1, the chosen port, the socket directory, fsync, synchronous_commit and full_page_writes off) and runs pg_ctl with -w -t 60, retrying up to five times on a fresh FreeLoopbackPort. The only stop is in the destructor, which uses an immediate shutdown when started_ is set. A test that wants to pull the database out from under a worker has nothing to call. The static "one cluster per process" helper also sits privately in one test file as Cluster().

I'll move the start command into a private member, RunPgCtlStart, that reads dir_, bin_, runAs_ and port_. Start keeps its retry loop around it, and a public StartServer reuses it. StartServer does not pick a new port: clients reconnect with the same ConnectionString, so the port must stay. That means there is no retry, and a failure throws and points at server.log. StopServer runs pg_ctl with -m fast, so the server ends its sessions and open connections break the way they would in a real outage. It throws if pg_ctl fails. It clears started_, so a test that leaves the server stopped doesn't make the destructor run a pointless stop. Only the stop and start are new. The destructor's immediate stop and directory removal are unchanged.

The shared static cluster moves here as SharedPgCluster, and the existing Cluster() just forwards to it. Because a stop or start now affects the one cluster shared across the process, a test that stops the server must restart it before it ends. Callers also need a fresh connection afterwards, which the header's Reconnect on the customer database provides. A test should stop the server, see a poll fail, then start it again, reconnect, and check that the rows are still there and a later poll succeeds.